The command-line tool cannot write just part of a module's settings. Given a settings file, it either sends every value or, after reading the module, every value that differs. A file that names only a few relay values should change only those and leave the rest of the module alone. When a module answers a read with something that is not a number, the error says only that a conversion failed, not which parameter broke. After a stop, a script also cannot tell which pages were finished. All three matter for unattended batch provisioning.

Today `WriteModule`, `WriteCommon` and `WriteRelay` decide what goes out only from `onModule`. With no module values given, every value of every page is sent. With module values given, everything that differs is sent. `RelayWrites` builds the page's list of pending writes under that single rule. Nothing lets a caller say "only these keys". A partial settings file would therefore either overwrite values it never mentioned or need a full read of the module first. Even then, unnamed values would go out wherever the file's defaults differ from the module.

I want an optional third argument, `only`, a set of section and key pairs. It is nullptr by default so existing callers keep their behaviour. I am not relying on the caller to overlay the file onto a fresh read and diff it. The overlay helpers in the value-set file can do that, but a filter at write time guarantees that an unnamed value is never put on the wire, whatever `onModule` holds. The set uses the same names as the INI file: `RelaySectionName`, `kDurationKey`, `ZoneKey`, `PartitionKey`, `ConditionKey`, and `kCommonSectionName` with `kObjectNumberKey`. That way a set built from a file lines up with the controller's checks, which is why `RelaySettingsIni.h` gets included here. Inside `RelayWrites`, a small `chosen` lambda joins the existing differs-check. `addItem` also gets the key alongside the human-readable name.

There are some edge cases. When `only` is given and a relay ends up with no writes, `WriteRelay` returns before `RunPageOperation`, so an untouched page is neither counted nor logged. Without `only`, an empty list still runs as before. `WriteCommon` treats an object number outside the set like an unchanged one and skips the page. That also means no renumber question is put to the view. `WriteModule` has to compute its progress total with the same `only`, and its `sameNumber` with the same test. Otherwise the bar's maximum would not match the commands actually sent.

For unreadable answers, I wrap each relay read (durations, zone and partition rows, conditions) in a `NamedRead` helper. It turns an `EConvertError` into an `EModuleAnswerError` that carries the parameter's display name and the original text after `kReadErrorLine`. The new class derives from `EConvertError`, so existing catch sites still work. An `EModuleAnswerError` thrown from an inner read is rethrown untouched, so names never nest. Whether the common page's read needs the same wrapping still needs a look.

For the record of finished pages, `RunPageOperation` appends the page name to `m_finishedPages` only after `body()` returns normally. A stopped or failed page stays off the list. `ClearErrors` clears it alongside the other per-run state. The header needs the value-set include, and the CLI needs to build the set, pass it, and report the pages.

Tests should pin down several things. Writing with a set holding one relay key sends exactly that one command. An empty set sends nothing and runs no page operation. A set without the object number never asks about renumbering. The progress maximum equals the number of commands sent. A non-numeric answer raises an error whose text names the parameter and the cause, and it can still be caught as `EConvertError`. After a stop partway through, the finished list holds only the pages that completed, and `ClearErrors` empties it.